The web admin only slows wrong passwords per address, so guessing spread over many addresses gets every address's allowance. After a short burst, passwords from addresses that have not logged in should be checked at a bounded station-wide rate. An address that logged in before must still get in at once, and the operator should see a single log notice.

Right now checkPassword asks guard_.mayTry(address, now) and, while that address waits, refuses without looking at the credentials. Success calls guard_.succeeded(address) and failure calls guard_.failed(address, now). Every limit is keyed by address, so many addresses with a few guesses each are never held back as a group. A second per-address check would not help. The guard needs a shared allowance that separates addresses that have logged in before from the rest. So I replace the yes/no with a verdict from guard_.admit: Check, a wait for the address, or Busy when the shared allowance is spent. Only Check reaches isAuthorized. To mark an address as known, succeeded needs the time too. The guard's internals still need a look.

On Busy I log once, with noticeDue throttling it, and put the rate constant in the text so it cannot drift. A test should guess from a few hundred addresses over several rounds and check four things. Every guess is refused. The number of checked wrong passwords in the log stays within about the burst plus one a second. The notice appears exactly once. An operator who logged in earlier still gets 200 quickly during the attack.